The solver windows show only final answers, and students can't see how a result was reached. Each solver, including the three-variable one, should have a "خطوات الحل" button that opens a worked-solution window. That window should update with each later solve and close along with its solver.

The frm1 form currently ends its tab order at ans(3) before wrapping to Text1(1), and it is 503×395. For frm1 I am adding a Command4 button alongside the other solvers' new Command4. The button has to sit below the existing content, so the form grows to 503×436 rather than squeezing the button into the current layout. The layout table in the other file sets grown sizes for Eq_V1_D1, Eq_V2_D1 and Eq_V1_D2, and I need to check that frm1's entry there also gets the button and the new tab order.

This test file should pin down two things. First, Tab moves from ans(3) to Command4 and then wraps to Text1(1), with Command4 last in the chain as it is in the other solvers. Second, the window size is 503×436. The worked-solution behaviour itself belongs in the separate working-window test. One case there probably deserves attention: frm1 is modal, yet its working window must stay usable beside it.